The native test sources cannot all be compiled together in one translation unit. Several files each define file-local helpers with the same generic names, such as a scratch address, an output address, a record address, a game-result value and a field enum. Once those files share a unit, the definitions collide and the build fails. Each test file should use names that cannot clash with its neighbours, so the suite builds however the sources are grouped. The tests themselves must keep checking exactly what they check today.

The text-native tests keep their fixed guest addresses and values as constexpr constants, probably inside an anonymous namespace. Today they carry short, generic names. kTextState is the text state block whose font selection word sits at +8. kGameResult is the value the recorded callback returns, and kRecord is the letter-drawing record at 0x020E6000. An anonymous namespace only isolates names per translation unit. When several test files are compiled as one unit, every anonymous namespace in that unit becomes the same namespace. A second kRecord is then a redefinition. The overlay tests define kRecord too, at 0x020F8040, so these two files cannot sit in one unit as they are.

I could wrap each file's constants in its own named namespace. That adds nesting and using-declarations to every file and leaves the short names easy to reintroduce. Prefixing each clashing name with the subject of its file is simpler and reads well at the call sites. I'm doing the same in the neighbouring files: kMiScratch, kFlagsOut, kOverlayRecord, and a FadeField enum with kFade-prefixed members. In the drawing cartridge test the local rgb888 goes away in favour of gui::rgb888, which removes that duplicate as well.

In this file kRecord becomes kTextRecord and kGameResult becomes kTextGameResult. kTextState becomes kTextStateWord. Its comment already names the font selection word at +8, and I prefer a name that can't collide with some other file's text-state constant. The values themselves don't change: 0x020E3000, 0x4D and 0x020E6000 stay as they are. Every use has to follow. That covers the plant of the literal at 0x02084B78 in SetUp and the write to kRecordResult. It also covers select_font, which still writes kTextStateWord + 8, and the callback expectations in InvokeCallbackCountsCellsForItsThreeCallers. The pair table in InvokeCallbackKnowsItsCallerFromInterpretedCode and every call of kLetterChar with the record address need the new names too. In LetterDrawing::plant the loop that writes the ten record words grows past the line limit with the longer name, so its body moves onto its own line.

Some constants here are still generic. kText, kCell, kGlyph, kGuard, kPointerWord and kWidthWord are the obvious ones. I'm leaving them because I don't know of a clash for them, but before I rely on a combined build I still need to check the other test files for the same names. The same goes for the Letter and Pair structs and the Reference helper, since types collide just as constants do.

Nothing about guest behaviour changes. The addresses, the result value, the cycle-charge expectations and the byte patterns all stay as they are. The test code stays the same apart from spelling and the reflowed loop. A mistake would show up as a compile error rather than a silent change, because every renamed symbol has to resolve.

No new test is needed here. What has to hold is that the existing tests still pass unchanged, and that this file and the renamed neighbours compile when they are grouped into a single unit. That is the actual regression to guard. A typo that made SetUp plant the wrong address would break the text tests, so a full run of these fixtures confirms the renaming kept every reference on the same value.